Writing the income-tax form files for a run is slow and fragile. Each file is written and listed on its own, so a run of a thousand declarations waits on the disk once per file. A power loss in the middle can also leave a file cut short under its final name. The files of a run should be put in place in groups, so that each name holds either the old file or the whole new one. The list should name only files that are in place, and a run dropped half way should leave no stray partial files behind.

Today F_FICHEREN builds the declaration's bytes and calls guardaFormulario to write them straight to d.M_DISCO. It then adds the internet path or the bridge batch line to the list, bumps `escritos`, and at the last declaration calls terminaCorrida. Every file is its own disk wait, and the final name can hold a half-written file. The shared form header now offers FormulariosPendientes. It writes each file beside its final name and keeps it open. Its colocaEn forces the data to disk, renames each file over its final name, adds each file's line to the list and counts it. So in the CorridaRenta header I add a `pendientes` member next to `lista`, declared after it so that it is destroyed first and unplaced files are removed while the list is still open. I reword `escritos` to mean files put in place and listed. I also rewrite the F_FICHEREN comment: files are placed at the run's last declaration, when a group is full, before a declaration that gets no file, and at terminaCorrida. A file that cannot be put in place stops the run.

I choose grouping over syncing each file because a thousand fsyncs is the cost I am trying to remove. Edge cases: a class without a form, or a field too wide, still stops the run, so queued files are placed first. If that placing fails, its message wins over the original one. Tests should check that the list names only placed files, that a run dropped half way removes its queued temporaries, and that a flush happens at kMaximo. The wealth run gets the same treatment.